The Sales by Item report picks an item by the name text in its dropdown. That misses lines whose stored name differs from the item's current name, and it lumps together items that share a name. Choosing an item should select exactly that item, however its shipment lines were named.

Today fillChoices fills cmbItem from SalesReportQueries::itemNames(). runReport then passes cmbItem->currentText() as an optional QString to Reports::PrintSalesByItem, so the query filters by the name string. A name is a poor key here. Shipment lines carry the ItemName they were saved with, which can differ from the item's present name after a rename, and two items can have the same name. The query is moving to filter on the item number, with its item parameter becoming std::optional<qint32>, and it reports COALESCE(Item.Name, ShipmentItems.ItemName). The window has to hand over a number instead of text.

SalesReportQueries::items() already returns Named records holding both id and name. I build a names list and a numbers list in parallel from it and give both to fillWithAll, so each entry carries its id as item data. runReport then reads currentData().toInt() as a qint32. I am assuming fillWithAll has an overload that takes that data list, and that the **All Items** entry is still detected by allChosen. Both need a look. itemNames() loses its last caller and can go, along with its call in readEveryList. A test should pin two things. Selecting an item returns lines stored under an older name. Two items with the same name stay apart in the report.